TLS stream reassembly should run for a flow on any of the TLS ports (443, 465, 993, 995, 5061), whichever side of the flow key the port is on. This matters when the first segment is too short to be recognised as TLS. Without it, the SNI from a split ClientHello is lost for those flows.

When a ClientHello is split so that its first segment is only three bytes, the packet-level parser can't flag that segment as TLS. In that case the only thing that can send the flow into reassemble_tls_stream's reassembly is its port. The existing RunsOnlyForTlsFlows test checks a few variants, but it doesn't check each listed TLS port on its own. It also doesn't check what happens when the port appears as the source rather than the destination. The port check probably needs to look at both client_port and server_port against the whole list, not just the destination or just 443. I'll check how the port test is written now and make it symmetric.

For the test, I loop over 443, 465, 993, 995 and 5061. For each port I try both orientations with 50000 as the other port, and I split kHelloA at byte 3. Each case must give tls_reassembled and SNI "a.example". The tls_reassembled failure message names the port and its side, and the SNI one names the port, so a broken case is easy to pin down.